The batch benchmark can only time the current cdmg2csv-batch build against the I/O floor, the convert-records script and memory limits. I cannot compare it with a different build, such as the last release or a candidate change, under the same conditions. Timing each separately on a busy machine gives noisy, unfair numbers. I want the benchmark to optionally take another cdmg2csv-batch program, given as --against=PROGRAM before the usual arguments. It should check that program's output is correct, time it in the same rounds, and report its median time and the median of this build's time over it.

Right now main reads records and rounds straight from argv[1] and argv[2]. It copies the batch, single and floor programs into a scratch folder and runs the batch once, expecting exit status 1, then checks the listing. After that it runs rounds in which the batch and the I/O floor take turns going first, with at = (i + k) % 2. Each round pushes a batch time, a floor time and their ratio, and the medians are printed. Nothing lets a second batch program take part, so comparing builds means two separate runs. Those two runs differ in machine load, page cache state and even the generated archive.

I'll accept an optional leading word of the form --against=PROGRAM. I take argv into a vector of strings, peel that word off if it is first, and parse records and rounds from what is left. That keeps the old positional usage working unchanged, and the usage message gains the new flag. I only recognise the flag in first position rather than writing a general parser. The benchmark has only two positional numbers, so that is enough. If the flag comes after the numbers, it will simply be ignored, which is acceptable for a bench tool. The other program is copied into the scratch folder as "against-batch" through copy_program, just like the others. Its path therefore does not need to stay stable during the run.

A comparison only means something if the other build produces correct output. So before timing, I run it once over the same archive, writing the same listing path and expecting exit status 1 just as for our batch, and pass the result through check(a, listing). I do this before our own batch's check run. The listing is then overwritten by our build, so later code that might read it sees this build's output.

For the timing loop, I generalise the alternation. I set variants to 2 or 3 and rotate the starting position with (i + k) % variants, so each program takes every position across rounds. Slot 1 stays the floor. Slots 0 and 2 are both batch_command runs differing only in the program, our batch or the against copy. This way t[0] and t[1] keep their meaning and the existing ratios are unaffected. The array grows to three entries. When there is no against program, slot 2 is never written or read. I record against_times and per-round t[0]/t[2] ratios only when against is set. A median of per-round ratios is better than a ratio of medians because each round shares conditions.

The output gets one extra line, printed only when --against is given. It names the path as typed, then gives the median time and "this build / it". A value below 1 therefore means this build is faster. The rest of the report, including the convert-records and memory measurements, is unchanged. The header comment should describe the option and the updated usage.

To test this, I'd check three things. First, running with no flag still parses records and rounds as before and prints no against line. Second, running with --against pointing at the same binary gives a ratio near 1 and passes check. Third, an against program that writes wrong output makes the benchmark fail in the check before any timing. I also want to confirm that rounds with three variants rotate the order so each program leads in turn.